The folder-choice tests, and several other test files and a header of control names, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, some long expectations wrap at odd points, and some case initializers pack several fields onto one line. Running the formatter over these files would rewrite them, so every later edit carries layout noise. The files should match the formatter's output exactly. No test content or behaviour should change.

In this file, the case table in TheBoxGetsTheKaduSubFolderByTheResultsByteLength aligns the trailing comment on the "软\\" row by hand, with more padding than the formatter gives it. The EXPECT_EQ on ui.trace breaks inside the vector literal, so the concatenated "write 编辑框EX1.content " string splits across two lines. In ChosenCancelledAndRefusedFolders, the "chosen" and "refused" initializers put several fields on one line and then wrap. The formatter instead puts one field per line once a braced list cannot fit on a single line. The same kinds of drift appear elsewhere: hand-aligned comments in the control-name header and the code-page test, includes ordered without the tested file's own header first, and "protected:" not indented the way the formatter wants it. The probable cause is that these were written or adjusted by hand. The CJK literals may also have made the hand-made column alignment come out differently from the formatter's.

I will run the formatter over the affected files rather than fix each spot by hand. Formatter output is the reference, and a hand-fixed file can still differ from it. I will not touch any string, expected value or case order. Every literal, including the message-box texts and the "\\\\KADU" row, has to stay byte-for-byte the same.

To check, I will build and run the tests to confirm nothing moved except whitespace. I will then run the formatter a second time and confirm it changes nothing, so that the layout is stable.